The content map test that checks a click on the closed sixth location does not exercise a real click. It calls the global panel's OnClickDisabledLevel directly with the sixth shadow marker, so it would still pass if no click could ever reach that marker in the running game. We want the test to click the way a player does, through input and the scene, at the location's place on a 1024 by 768 window. The arrow should then appear over the hotel's upgrade button, the first of the row. Otherwise the hint arrow can quietly break for players.

Today AClickOnTheClosedSixthPointsAtTheHotelsUpgrade hides the arrow, hands the location6 child of the map's shadow straight to OnClickDisabledLevel, and checks only that the arrow is visible. That skips the real path. The screen camera has to exist and pick rays have to be published. The map has to be shown and reach STATE_WORKING. Its "on_click_disabled_level" event has to be wired to the panel, and a pick has to land on the dark marker's collision box under the location's button. If any of these breaks, the game's hint stops working and the test stays green. The test also never checks which button the arrow went to.

So I set the test up the way start-up does. I make the default game camera on the scene manager's screen camera, bind the event handler with MakeFunctor the way the start screen does, and call Show. Then I step the kit until the map reports STATE_WORKING, with a cap of 300 frames and an assert, so a stuck transition fails cleanly. For the click, the kit's own frame leaves out the scene's input walk. I add a small local helper that moves the mouse and feeds an SDL left-button press into cInputSystem. It then updates cInputManager with the kit's frame time, publishes the screen pick ray at the point, and runs ProcessInput. The release goes in and takes its own Step. I choose this over a kit-level click so the test drives the same order the game's frame uses: input manager, then pick rays, then each form's OnInput. The window point comes from the sixth location's world position, with y flipped against 768 because the window's y runs down.

The check has to say where the arrow went, not just that it showed. The panel now places the arrow by the button's local translation and keeps the arrow's own depth. Comparing world x of the arrow with the first upgrade button's world x therefore pins the hotel as the target, and it should hold because both sit under the same line. I should confirm that the button row in this content test is refreshed by this point. I also give each expectation a message that explains what failed.

Edge cases: the location's projected position must actually fall inside the marker's collision box under the default camera. If the camera setup maps world units differently from pixels, the click misses, and the message says no marker was reached. The new includes cover the input manager, the camera, the input system and the SDL event helper.